Several AVM1 behaviours are wrong. With three or more levels of inheritance, `super()` in a constructor runs the wrong ancestor, and `super.method()` can start its lookup at the wrong level. Getters reached through `super` run on the wrong object. Variable names with a dotted path to an ordinary object, including `var` and named functions, miss their target. Arithmetic converts its operands in the wrong order. Frame jumps to numbers below 1 are not ignored. The nesting bound resets at every call, so deep recursion can still exhaust the native stack. Class-based movies depend on these working.

Today `super` is built from a single `superProto`. When nothing is passed, `callFunction` sets it to `this.__proto__.__proto__`. Constructors come in through `Vm::construct` with nothing passed. Take C extends B extends A. In C's constructor the super object's proto is B.prototype. `super()` then reads `__constructor__` from there. Extends stores the parent constructor on the subclass prototype, so that lookup most likely finds A, and B's constructor is skipped. The real model is a home: the object the running function was found on. `super` should look members up starting at home's prototype, and `super()` should call `home.__constructor__`.

So I replace `superProto` with `home` all the way through `Vm::call`, `Interpreter::callFunction`, and `SuperObject`, which now records home. `construct` passes the prototype it created the instance from. `callMethodAction` passes the object where `findProperty` located the method. For a call through super, that search starts at super's proto. `callFunction` falls back to `this.__proto__` when no home is given, and creates a super object only when a home exists. The two duplicated super-constructor branches become one helper. It takes `__constructor__` from home and falls back to `constructor` on super's proto. The next level's home is that constructor's `prototype`, so the chain continues correctly. In `getMember`, `__proto__` through super should give the level above. A virtual property reached through super must run its getter with the original `this`, not with the super object.

`splitPath` resolves "a.b.c" with `resolveTargetValue`, which probably only understands clip targets. A new resolver splits the path at the dots. It tries each scope object that owns the head, and takes the first where every step yields an object. Heads such as `this`, `_root`, `_global`, `_parent`, and `_levelN` skip the scope walk and go to `lookupPlain`. DefineLocal (0x3C) and named DefineFunction now share one helper. A name containing ':', '/', or '.' is set on the path's holder. A path that does not resolve defines nothing. Any other name goes to the activation, or to the timeline target when there is no activation.

`binaryArith` now converts the left operand first, because `valueOf` side effects should run in source order. In GotoFrame2, `static_cast<int>` of a huge double is undefined behaviour, so I switch to `toInt32`. A frame that comes out below 1 after the bias is dropped, for both the numeric-string path and the number path. Labels are unchanged.

The depth bound is `blockDepth_` on each Runner, with a limit of 64. Every call gets a new Runner, so nested withs inside recursion multiply against the call depth. I move the counter to `Vm::runDepth` and bound it with `Limits::kMaxRunDepth`, which is 1000. The counter must be decremented before the throw, because the guard does not exist yet at that point. This raises the bound for a single frame but caps the total.

Tests should pin down the following:
- A three-level constructor chain runs each constructor once, in order.
- `super.m()` through three levels reaches each level's method.
- A getter read through `super` sees the instance.
- `set("o.a.b", 1)` on a plain object works, and so does `var` with a path.
- `valueOf` side effects occur left operand first.
- `gotoAndStop(0)` does nothing.
- Deep recursion containing `with` aborts cleanly instead of crashing.